The main-window test file has picked up clutter. An empty anonymous namespace sits there doing nothing. The header comment is wordy and overruns its lines. The radio-group test spells out eight long string literals one by one, and its explanatory comment sits inside the function body. I want the file tidied so it reads cleanly and matches the other tests being trimmed alongside it. Every test must check exactly what it checks today.

The file opens with a three-line comment. It lists the window's guarantees: unique named controls, confirmations answering Return with "Cancel", readable lamps, and fitting a 1280x800 screen. Its first lines are unevenly wrapped, and one of them says "with the right class", which is wordier than it needs to be. I'll rewrap it into three even lines and keep every other claim, including the 1280x800 figure. Below the includes there is an anonymous namespace with nothing in it, so I can delete it outright without changing anything.

In radioGroupsAreExclusive, the defaults and clicks lists are each built from four QStringLiteral entries. The object names, such as radiobuttonVariTypeDec and radiobuttonMbkSizeLng, are long, so the lists sprawl over several lines. I could write a small helper like the numbered() function the sibling test file uses. But these names share no counting stem, so a helper would be overkill. Splitting one space-separated QString on u' ' gives the same four-element lists. What matters is that the order stays exactly as it is, because the loop pairs defaults[g] with clicks[g] by index. A stray double space would produce an empty name, and findChild would then match any radio button rather than the intended one. Each name also has to be spelled exactly as before. I'll move the "each click flips its own group only" comment above the function, which matches the comment style elsewhere.

No behaviour changes here, so I need no new test. The test itself is the check: with these names and this order it should pass just as it does now. If the pairing were wrong, the QVERIFY on other && !other->isChecked() would probably catch it.